When a picture cannot be shown, the preview is simply empty. A file that is never read (a pipe, a folder, a missing file, one over the size limit) already gets a warning in the trace log naming the file and why. A file that is read but whose bytes give no picture gets no such warning, whether it is empty, cut short, in no readable format, or claims an impossible size. Every file that yields no picture should get one warning that names the path and gives a useful reason, including the decoder's own explanation where there is one.

Today `PictureFile::read` traces a Warning when it refuses to open a file. The existing test covers a pipe, a file larger than `MaxFileBytes`, a folder and a missing file, and checks that the message contains the path. Once the bytes are in hand they go to `PictureFile::decode(bytes)`, which returns only a `QImage`. A null image carries no reason, so `read` has nothing to report. That is why an empty, truncated or unreadable file leaves the preview empty without a word in the trace.

The fix is to have `decode` hand back why it failed alongside the image, through an out-parameter `QString &error`, and to have `read` trace that reason under the same prefix it uses for files it never opens. That keeps a single shape of message, "PictureFile: <path> is not read: …", which the test can check with `startsWith`, not just `contains` on the path. I choose an out-parameter over a new return type because the existing callers still want a `QImage` straight back. The existing decode tests then only need an error string passed in, and they can also assert that the string is non-empty for every broken input.

The real difficulty is the reasons themselves. `QImageReader::errorString()` is generic. Qt's JPEG reader writes libjpeg's actual complaint, such as "Invalid JPEG file structure", only to Qt's log under the `qt.gui.imageio` categories. So the Qt path installs a message handler once. While a picture is being decoded on a thread, it holds back those imageio messages. If decoding fails, the last message becomes the reason; if it succeeds, the messages are passed on unchanged. When the reader finds no format, the reason reads "It holds no picture in a format that is read: …". When the format is known, it reads "Its <format> picture cannot be decoded: …". The stb reader's failures and the size checks need their own wording too: "data ends before the picture does", the pixel dimensions for a header that claims too much, and "empty" for a zero-byte file.

There are several edge cases. A zero-byte file must be named as empty rather than fall through to the format guess. A sparse file of exactly `MaxFileBytes` zeros is still read, so it should reach the decoder and come back as an unsupported format. Random bytes under a `.jpg` suffix should also come back as unsupported, because Qt picks its reader from the content. A JPEG that ends just before its `FF DA` marker is recognised as JPEG but cannot be decoded. A PNG with its last 20 bytes cut off ends early. The 16384 × 8192 TGA header must be refused before anything is allocated, and its message should give the dimensions. I'll move that header into a `hugeTgaHeader()` helper so both tests can share it.

In the trace test I'll add small `put` and `zeros` lambdas that write a fixture file or a sparse one, build the JPEG and PNG in memory through `QBuffer` from a filled `QImage`, and reuse the lying-size fixture. I'll change the entry-count `ASSERT_EQ` to `EXPECT_EQ` with a `continue` when nothing was logged, so one missing warning doesn't hide the other cases. The test should check exactly one new entry per file, at Warning level, with the prefix, the path and the reason fragment.

Callers need updating as well. The loader settings preview test should now expect a traced reason for each failing case: a missing file, text, the lying TGA, a cut JPEG and a folder. It should expect nothing traced where the project refuses the name before any file is reached. Any other callers of `decode` probably need the new parameter and should be checked.